Pressing Return in a dialog always acts as OK, even when the dialog's template marks a different push button as the default. In the new search dialog, Return in the search text should run the search, not close the dialog. Return should press the dialog's default button, and do nothing while that button is disabled.

Today DialogKey turns Return into a WM_COMMAND with IDOK and Escape into IDCANCEL for the owning dialog. The exceptions are a multi-line edit with ES_WANTRETURN and an open combo drop-down. Nothing looks at BS_DEFPUSHBUTTON. The search template gives that style to its "Rechercher" button, so typing a search and pressing Return would end the dialog through OK instead of starting the search. Windows sends the command of the default push button, and a disabled one swallows the key. I want the same here.

When the dialog is built from its template, CreateFromTemplate records the id of the first BS_DEFPUSHBUTTON button in the window's defaultId. DialogKey then uses that id for Return when it is set. It looks the button up through the dialog's CWnd with GetDlgItem. If the button is disabled, DialogKey returns true so the key is consumed and no command is sent. Templates without a default push button keep IDOK, and Escape is unchanged. I compare against BS_TYPEMASK, not a plain bit test, because the button type values are not independent bits. Tests should check four things: Return in the search combo sends IDC_RECHERCHE_FIND, Return does nothing while that button is disabled, Return in a template without a default button still sends IDOK, and Escape still sends IDCANCEL.